While a fetch is running, the growing paragraph is cut into pieces at its line starts, and this is meant to be invisible on screen. It fails with some fonts, Nimbus Mono PS for example. In these fonts, lines inside a paragraph follow each other more closely than a line is high. Each piece then ends lower than its next line would start, so the text below every cut drifts down during the fetch and jumps back when it is committed. The cut paragraph should look exactly like the whole one with any font. When the pieces are joined, the paragraph should get back its original format, and the fetch should still undo in one step.

At the moment, cutGrowingParagraph walks the lines of the paragraph's layout from last to first. Wherever a line starts inside the limit, it inserts a block break, and the new piece keeps the paragraph's block format. joinPieces later deletes those paragraph separators again. This relies on a piece ending exactly where its next line would have begun, and that does not hold for every font. Inside a paragraph, a line's y is one line spacing below the line before. A block, however, ends at its last line's full height, which counts a negative leading as none and is rounded up. When these two values differ, every cut adds a small gap, and the gaps add up down the paragraph.

To fix this, I measure the gap as the next line's y minus the previous line's y plus its height. Where the gap is not zero, the upper piece gets it as a bottom margin and the lower piece gets it as a top margin. A negative margin pulls the text back up. I prefer this to rounding or changing the line height, because it compensates exactly and leaves the text layout alone. The margin is only set when the gap is not zero, so fonts that already line up get no new format properties.

Joining then has to undo this. When deleteChar merges two blocks, the joined paragraph takes the format of the piece before the break. That format now carries the bottom margin added for the cut. The real bottom margin belongs to the piece after the break, which was last in line. So I copy that piece's bottom margin, or clear the property when it had none, and apply the format only if it actually changed. The top margin on the lower piece disappears together with its block. I still need to make sure the margin settings land in the same undo step as the fetch, because the test undoes once and expects the text from before.

The new test has to find a font with this property on the machine it runs on. It goes through the sorted public families at a few point sizes, lays out a narrow document with two or more lines, and picks the first family whose line step differs from the line height. If there is no such family, the test skips. It then fetches with that family and requires more than one temporary break. It checks that every screen line keeps its top position between the cut state and the committed state. It also checks that the joined first block has neither a top nor a bottom margin property, and that a single undo restores "before ".